When a non-finite-value test fails because output went out of range, the failure only reports that the check was false. It gives no sample, channel or index. The same bounds check is also copied into three test files. I want one shared check that names the offending sample and its position, so that a failing block can be diagnosed from the log alone.

Right now the processor test, the engine test and the module test each define their own `bounded` helper in an anonymous namespace. The three copies are identical. Each walks every channel and sample and returns false as soon as `!(std::abs(x) <= 1.0f)` holds. Because the comparison is negated, NaN fails it as well, so the check means "finite and within [-1, 1]". The helper returns a plain bool, so `ASSERT_TRUE` can only print the block number the test streams in. The failing value and where it sits are lost.

I'll move the check into the shared testsupport header that already holds the bit-exact helpers, and have it return `::testing::AssertionResult`. That header already has a comparison that "says where", so this fits its style. The failure message reports the sample value, the channel and the index. I'll keep the negated comparison exactly as it is so NaN keeps failing. The header also needs `<cmath>` for `std::abs`. Each test file then drops its local copy, and the processor test now has to include "BitExact.h"; the module test needs the same include. The call sites keep their `ASSERT_TRUE` or `EXPECT_TRUE` and any streamed block number, so their behaviour does not change apart from the richer message.